Taking a screenshot on Linux/X11 fails whenever the X server cannot share memory with us. This happens in a sandbox, in a container, or over ssh -X, where the server sits in a different IPC namespace. The shared-memory attach looks successful at first, but the server then reports an asynchronous X error. That error is not contained, so the capture breaks instead of falling back to ordinary requests. Capture should work in those environments by quietly using the slower plain path. An X error during either path should become a "capture_failed" result, not a crash.

Right now `ScreenShot::take` receives a raw Xlib `Display*` and first tries `take_shared`. That function creates an XShm image and a segment, then calls `XShmAttach` and `XShmGetImage`, and checks only their return values. The trouble is that `XShmAttach` returns true as soon as the request is queued. A server that cannot reach our segment, for example because it lives in another IPC namespace, reports that only later, through an X error. Nothing on our side traps that error. So the default handler runs, which for GDK likely means the process aborts, and the fallback to `take_plain` never gets a chance. The plain path, built on `XGetImage`, has the same problem: any error it raises goes untrapped too.

To fix this I need to trap X errors around both paths. GDK already provides `gdk_x11_display_error_trap_push`, but that takes a `GdkDisplay*`. I'll change `take` and `take_shared` to accept the `GdkDisplay*` and get the Xlib display from it with `GDK_DISPLAY_XDISPLAY`. The `X11ErrorTrap` RAII helper from `x11_error_trap.h` does the push and pop, and its `failed()` should sync and report whether an error arrived. I'm using it instead of bare push/pop calls because the function has several exit points, and I want the pop to happen on every one of them. In `take_shared`, I'll check `trap.failed()` immediately after the attach and again after `XShmGetImage`. If either check fails, the surface stays null and we fall through to the plain path. Detach and cleanup still run as before.

In `take`, I'll wrap `take_plain` in its own trap. If an error is reported even though a surface came back, I'll destroy that surface, treat it as null, and return the existing "capture_failed" message. One edge case: after a failed `XShmGetImage`, the detach still goes out inside the trap's scope. That is fine, because the trap is still live and absorbs whatever error the detach produces.

The header's signature and comment have to change to take a `GdkDisplay*`, and every caller needs updating to match. The window-frame query is moving to the same trapped style, so it should follow. A test should simulate a failed shared-memory attach, perhaps by running under a separate IPC namespace or by forcing the shared path to fail. It should check that `take` still returns a surface of the root's size, and that a failing plain path gives "capture_failed" rather than an abort.